Every evaluation session pays to set up the C-reading machinery at construction, including the table of built-in names, even if C literals or headers are never used. That cost dominates a plain start. Sessions that never read C should start without it, and C reading and header loading should behave exactly as before.

Right now CEvalSession holds a CCNames m_names and a CPasteReader m_paste, and m_paste is built around m_names. Both are constructed with the session. Per the comment I'm about to write, filling in the built-in names costs a plain start more than everything else does. Yet these objects are only touched when m_bCLiterals is set (in FinishLines, Enter and EvaluateLine) or when ReadHeader runs. So I'll move the pair into a small nested struct held by a unique_ptr and create it on first use through an accessor, C(). Keeping the names and the reader together matters because the reader holds a reference to the names. Making only one of them lazy would break that link, and so would splitting them across separate pointers.

NamesKnown has to avoid triggering the build just to report a count, so it returns 0 while m_pC is null. Every other existing use of m_paste and m_names goes through C(). That makes state carry over between lines once the object exists, so a header read earlier still feeds later C lines. The header needs <memory>. A test should check that NamesKnown is 0 on a fresh session, that reading a header and then entering C lines still resolves its names, and that a multi-line paste still finishes correctly.